The test that checks a rename plan for collisions and bad names before any file is touched is one long test that walks through eight different situations, reusing and resetting one Rules object as it goes. When one situation fails, the report names only the whole test, and the first fatal-looking failure can hide the rest. I want each situation (unchanged names, two targets with one name, a name held outside the batch, a batch member in the way, slash, "..", too-long and just-allowed lengths) reported as its own named test, with the same checks as today.

Today a single test, PlanRefusesCollisionsBeforeAnyRename, builds a folder listing of a.txt, b.txt, c.log, 子文件夹 and x.txt, then runs MakePlan several times with a Rules value it resets between steps. It checks counts for the first case, problems on both rows for the duplicate case, the first row's new name and problem for the outside-name and batch-member cases, and then loops over three bad replacements (a slash, "..", and 86 copies of 字) expecting Invalid, before finally checking that 85 copies give None. Every one of those outcomes lives under one test name, and the shared, mutated Rules means each case quietly depends on what the previous one left behind; the invalid-name loop, for example, relies on find and changeExtension set one step earlier.

What I want is for each situation to stand alone and appear in the test output under its own name. A value-parameterised suite fits: a small case struct holds a readable name, the Rules, the batch, the expected problem for every row, and optional expectations for the first row's target name, the change count and the problem count. Optional matters because the old test checks those things only in some cases, and I do not want to add assertions the old test never made, nor drop any it did. I will give the struct a PrintTo so failures show the case name instead of a byte dump, and use the name as the generated test suffix in INSTANTIATE_TEST_SUITE_P.

Writing separate TEST bodies per case is the other obvious route, but they would repeat the MakePlan call and the same four kinds of assertion eight times. The table keeps the data visible side by side, which is what makes the boundary between 85 and 86 characters easy to read. Six of the cases share the same rule shape, replacing "c" with something and setting an extension, so a small helper that builds those Rules keeps each row short; the first two cases need different rules and build them inline with a lambda.

Checking every row's problem instead of only the ones the old test named is slightly stronger, and I need to be sure it holds: in the first case c.log becomes c.txt, so its row should be None while a.txt and b.txt are Unchanged, consistent with one change and zero problems. In the batch-member case the rows are Exists then Unchanged, matching the old checks. The single-row cases each expect exactly one row. I will assert the row count first with ASSERT_EQ so a mismatched plan does not index past the end, and keep the old habit of printing the target's length on failure, which is what made the byte-limit cases diagnosable.

The byte cases need care: 字 is three bytes in UTF-8, so 85 copies are 255 bytes, the stated limit, and 86 are 258. I will name the cases after those byte counts. The extension is empty in those rows, as the old loop cleared it, so no dot or suffix adds bytes. All the helpers and the table go in an anonymous namespace so they do not leak into other test files.

The file also needs optional, string and vector includes for the struct and the name generator. The rest of the file's tests, such as the chains-and-swaps one that follows, stay as they are. Each instantiated test should pin the expected problems per row, plus the target name and counts wherever the old test pinned them.